The GUI program seeds its random source from the wall clock, so the same script simulates particles differently on every run. Its movies therefore never match what the command-line renderer produces for the same frames. It also has no way to report its version from the command line. And when the preferences file is ignored, the user gets no notice. The GUI should simulate reproducibly from a seed given on the command line, as the renderer does. It should print its version on request and report why preferences were ignored.

Today main seeds RandomSource::global() with std::time(nullptr), which is the only use of ctime. That makes particle emission differ from run to run and from the CLI renderer, which defaults to seed 1. I'll seed from commandLine.seed instead. The same seed also goes to the controller's animation via setParticleSeed, so a movie export can restart the particles from that seed, as the command line does. The alternative, keeping the clock seed for interactive use only, would still let exported movies diverge, so a fixed seed everywhere is the simpler rule. CommandLine probably needs a seed field with a sensible default; that still needs a look.

For the version I'll handle a VERSION action next to HELP and print "korvel " followed by KORVEL_VERSION, now shared through korvelVersion.h. The CLI's private version string goes, and the About test uses the same macro. FltkPreferenceStore now has ignoredReason(). When it is non-empty I'll print it to stderr with the "korvel:" prefix before loading, and loading still falls back to the defaults. Tests should check three things. The same seed gives identical frames across runs. The version output starts with "korvel " and the version string. A bad preferences file produces the message and still loads the defaults.